A scan, a trip to the Trash, a cleanup, a move or a clean-archive operation can take a long time, and once started there is no way to cut it short. Users should be able to ask a running operation to stop at the next item. The application should be told that a stop is pending. Whatever was already finished stays finished. A stopped scan should show no partial results, and the status line should say that it stopped. The next scan should run normally afterwards.

Today a scan started with runScan has no way to end early. The AppState test file covers selection, the primary disk choice and destroying the state mid-scan, but nothing covers interrupting a scan. The state is getting a requestStop call and a stopRequested property. The scanner's file system reads a shared atomic flag at item boundaries. That flag is raised by requestStop and lowered when an operation starts. For a scan, the promised behaviour is that partial work is dropped entirely: the item list ends empty, the progress task reads "Остановлено", and the status line carries the category name followed by "сканирование остановлено".

The test needs to pin the timing without racing the worker. I use the fake file system's open hook to park the walk inside a nested folder, "Downloads/папка". One QSemaphore signals that the folder was reached, and another holds the worker until the stop has been requested. An atomic exchange makes sure only the first open is held. The semaphores are why QSemaphore gets included. Before any scan runs, requestStop must do nothing, so stopRequested stays false when idle. That guards the case where the flag leaks into the next operation. While the worker is held, stopRequested is true. Once the future finishes, busy is false, stopRequested is false again, and the scan items are empty.

Last, a second runScan over the same tree must find two items. This shows the flag was really reset when the new operation started and not left raised from the stop. The trash and banner tests cover the Trash and the UI button, so this test stays focused on the scan.